The application settings file and the recent-files list are saved while windows are closing, and today a failed save of either goes unnoticed: the file simply is not written and nobody is told. At that point there is no window left to show a message in. When such a save fails, I want one line on standard error that names the file and gives the reason. A successful save should print nothing. So should a save with no file set. A failed attempt must leave the existing file and its backup exactly as they were.

Right now Save_App_Settings builds its document, points session.INI_File at App_INI_File and hands the bytes to Write_File_With_Backup. It ignores what comes back, and the writer can only return a bool with no reason attached. The recent-files save in Save_Last_Opened probably has the same shape. Because these saves run at close time, a dialog is not an option. The failure has to go somewhere that needs no window, and standard error is the natural place.

I'll give Write_File_With_Backup an optional out-parameter for the reason and pass along the Reason from the lower-level save result. On top of that I'll add one small routine shared by both exit-time saves. It does nothing when the path is empty. When the write fails, it prints "Could not save <path>: <reason>" followed by a newline and flushes. I'm writing the line with fputs to stderr rather than going through Qt's message handler, because a handler can add prefixes or send the text elsewhere, and I want an exact line that a test can compare byte for byte. The path is encoded with QFile::encodeName and the reason is converted to local 8-bit text, so the output matches what the OS reports. Save_Last_Opened probably needs to go through the same routine; I still need to check that it does.

I'm also changing Backup_File. It currently removes the old backup and then renames the file, which leaves a moment with no backup at all. std::rename replaces the old backup in a single step instead. The important edge case is a path whose folder does not exist. The message should carry the OS reason for that, which is strerror(ENOENT), and it should appear exactly once with nothing else. An empty path is a different situation: there is nothing to save to, so it stays quiet rather than reporting an error.

The test needs a way to capture standard error at the file-descriptor level, because fputs on stderr goes around anything the test could intercept in Qt. The plan is to flush, dup the descriptor, dup2 a tmpfile over it, run the action, flush again, restore, and read the tmpfile back. If the descriptor cannot be duplicated or the tmpfile cannot be opened, it records a failure instead of crashing.

One table-driven test will cover both the application settings and the recent files. For each case it checks four things. A save to a valid scratch location prints nothing and produces the file. A save to a path under a folder named "gone" prints exactly the expected line. A save with both INI paths cleared prints nothing. At the end, the original file must be byte-identical to what the first save wrote. Each case sets both App_INI_File and Editor_INI_File, so the same steps work whichever path a given save uses.